While the admin registration dialog is open, the main window is hidden, so an alarm it reports (a fire above all) cannot be seen. Choosing admin login when no administrator exists offers a login that can never succeed. The main window should stay visible during registration. Login without a registered administrator should lead to registration instead.

Today showRegistration hides m_mainWindow before bringing up the dialog. The finished handler nulls m_registration and shows the main window again. The window's reports are out of sight for as long as registration takes, and the main window is what carries alarms. I want to stop hiding it, so the finished handler only needs to clear m_registration. The user window still gets hidden as before. The registration dialog's header comment describes the old show-again contract, so it needs rewording too.

In showLogin, with no administrator stored, AdminAccount has nothing to check against. Rather than let the login dialog open and fail, I redirect to showRegistration and return early. I'm adding isRegistered for this; it treats an empty stored name as not registered. A test should check that the main window stays visible while registration is open and after it finishes. It should also check that showLogin on an unregistered account opens registration, not login.